Computing the average, median or median-plus-sigma curve over many spectra on a common frequency set gets much slower as the number of spectra grows. The ordinates are ordered by insertion, starting from the previous frequency's order, and this costs N² whenever the curves change places at every frequency. Suites of hundreds or thousands of spectra should cost about the same per spectrum. Results must not change by a single bit. Separately, on a logarithmic frequency axis a curve read at its own frequencies gives wrong values, for example 1.268 at 10 Hz where it holds 1, and this also needs fixing.

Today `ordinateStatistics` takes the column of ordinates at one frequency and a kept order vector. It sums the mean in input order, then sorts the indices by insertion, beginning from whatever order the previous column left. It reads the median from the middle of that order and sums the squared deviations in sorted order. When neighbouring columns are nearly in the same order this is cheap. With random ordinates it is quadratic, and a suite of 3000 records' spectra on 100 frequencies is exactly that case.

I want a stable sort of the index vector that starts from the kept order. Insertion with a strict less-than never moves an element past an equal one, so it is stable relative to its starting permutation. Any stable sort from the same starting permutation therefore produces the same permutation. This matters because the bits depend on the order. The sigma sum runs in sorted order, so reordering equal elements can change rounding. Zero and minus zero compare equal, so the median's sign bit depends on which of them lands in the middle. Other order-dependent approaches look simpler, but each would break this. An unstable `std::sort` would change the bits, and so would `nth_element` just for the median. Dropping the kept order would also change the bits, since the order the sort by insertion leaves depends on the order it starts from.

The test has to hold the new code to the old behaviour exactly. I will write the insertion sort back into the test as a model, `insertionSortedStatistics`, with its own kept order. I will feed both the model and the real function columns of random values with many ties, including 0 and -0, 1, 2.5 and -2.5. The sizes are 1, 2, 3, 7, 50 and 301, with repeated sizes so each sort starts from the previous order. I will compare doubles with memcmp rather than ==, so that -0 against 0 shows up, and I will assert that the index vectors are equal. The sizes cover the edge cases. With n = 1 sigma is never computed, and n = 2 takes the even-median branch. A size change resets the order to the identity, which the model reproduces by resizing only when the size differs.

At the operation level, `makeCommonFrequencySpectra` in Average, Median, MedianPlusSigma and MedianPlusNSigma modes must store, per point, the float the model gives over the Resample output of the same curves. I will use 60 random curves on random subsets of one log-spaced grid, with ordinates in quarters so they tie. The cases include negative and positive sigma factors and both linear and log axes. The float casts in the model follow the modes: the N-sigma form multiplies the factor by sigma and then adds the median.

The logarithmic axis bug is separate. The keys are logarithms of frequencies rounded to float. Comparing a curve in double against its own rounded key can land on the key just above its point, inside the rise, or just below it. That is how 1 becomes 1.268 at 10 Hz and 9 becomes 8.99 at 10.001 Hz. The resampled curves must hold their own points exactly, and the common set must be the curves' own frequencies. I will use the shared near-rise cases from the ops test support, which the change-frequency-set tests also use. Paired with a flat curve of 1, the mean and median of two must be exactly (y + 1) / 2 at each frequency.

Besides this file, the benchmark gains a ManySpectra run at N = 300 and 3000 with a per-spectrum counter, plus a FindPickedCurves run. Finding the picked curves again in a chain of N records precedes every operation over picked curves, and it probably needs its own look for quadratic cost.